When the program runs under a locale that writes numbers with a decimal comma, such as German, the number-to-text conversions can come out as "1,50" where "1.50" is meant. The toolkit passes the user's locale to the C library, so any formatting that follows the C locale switches over. The figures these conversions produce should always use a decimal point, whatever locale is active. This matters because the text gets compared, parsed and shown as fixed figures. A test should show it holding under a real comma locale.

The helper g13_text formats a double with std::snprintf and "%.13g", and the rounding in number_to_fixed_text probably relies on that text. printf follows LC_NUMERIC. The toolkit sets the C library's locale from the user's, so under de_DE the "%.13g" output carries a comma and everything built from it inherits that comma. The existing tests never see this because they run in the C locale.

Saving and restoring LC_NUMERIC around the call is one option, but it is not thread-safe, and it is clumsy to do inside a small helper. Using std::to_chars with chars_format::general and precision 13 gives the same output as "%.13g" in the C locale. It ignores the locale altogether and needs no format string to parse. On failure I return an empty string, which matches the old behaviour for a non-positive length. The 64-byte buffer is ample for 13 significant digits plus an exponent. <cstdio> is no longer needed there. It is worth a brief check that nothing else in the file still uses printf-family calls.

The test has to put a comma locale in force, and a test machine usually has none installed. So I build de_DE.UTF-8 with localedef into a QTemporaryDir and point LOCPATH at that directory. Then I switch LC_NUMERIC and snprintf "%.1f" of 1.5 to confirm that the locale really gives "1,5". I call number_to_fixed_text(1.5, 2) and restore the saved locale and LOCPATH before any assertion, so a failing check cannot leave the locale switched. Finally I require "1.50".